Folder watching works only on Linux. On Windows the system reports no folder events at all, so a watch there never notices files being added, changed or finished. We want the same folder watching on Windows. A file that is still being written must not be reported as finished while a writer holds it open. Ctrl+C and Ctrl+Break must still end a wait cleanly, as the signal descriptor does on Linux. Callers that run their own message loop need a way to wait for these events too.

Today the header says Windows has no folder events and needs ReadDirectoryChangesW, and FolderEventsSupported is false there. FolderEvents keeps only an int handle_ and a problem_ string, which fits inotify's single descriptor. On Windows one handle per watched folder plus overlapped state won't fit in an int, so I'm adding a forward-declared System struct held by unique_ptr. The Linux file then defines it as empty. Windows also never reports a close. So I'll treat a write as a ClosedWrite once the file opens with read-only sharing, meaning no writer still holds it. While a writer does, I retry every RetryMs (50). RetryDue tells a caller's own message loop how long it may wait before calling Read again, and returns -1 when nothing is pending and always on Linux. Wait takes a signalFd, but Windows has no such descriptor. The save signal handlers therefore get a manual-reset event that is set in Notify mode on Ctrl+C and Ctrl+Break, exposed through save_signals::NotifyEvent, and Wait uses it as the signal. WaitHandles returns the handles for MsgWaitForMultipleObjects, and returns none on Linux.

Edge cases: a file that stays locked must keep retrying without busy-looping. NotifyEvent is null until Notify mode is installed, so Wait has to cope with that. Tests should pin down that a file held open by a writer is reported as ClosedWrite only after release, and that setting the notify event wakes Wait as the signal.